The tray program is little more than a shell right now. Its window answers only the Exit menu item and a right-click on the tray icon, and nothing runs on a schedule. The menu commands need to work. The left and middle buttons on the tray icon need to do something: show the window, hide or show the desktop icons, and silence an alert. Prayer-time checks need to run and stay correct after a clock change, a display change or a resume from sleep. On exit the program should quiet any alert, restore the desktop and remember the user's switches for the next run.

Right now the window procedure sends WM_COMMAND to a local OnCommand. That function knows only IDM_EXIT, which it handles by destroying the window. The tray callback handles only WM_RBUTTONDOWN, which opens the popup menu. OnShutdown removes the tray icon and posts the quit message, and that is all it does. Nothing handles WM_TIMER, time changes, display changes or power events. The startup code in the other file also does nothing beyond setting up the window and the hotkey. So the scheduler, the alerts and the saved switches have no way into the running program. The window procedure is where all of them connect.

Menu handling grows well beyond Exit, so I am moving it out to RunCommand in commands_win. A single switch here would get unwieldy. Startup also replays saved choices by sending WM_COMMAND to the main window, so the same code path serves both user clicks and restore. I am splitting timers by id. TIMER_TICK calls Tick with Program() and Services(). TIMER_RELAY ends the relay pulse. TIMER_CLICK is the delayed single click. For the tray, a left click and a left double click conflict. If the single click toggled the window right away, every double click would also toggle it. So WM_LBUTTONDOWN only starts TIMER_CLICK for GetDoubleClickTime(), and WM_LBUTTONDBLCLK kills that timer and toggles the desktop icons instead. The click timer kills itself before calling ToggleMainWindow so it fires only once. The desktop toggle finds the "Progman" window and flips its visibility. If that window is missing it just returns. A middle click stops the alert sound.

WM_TIMECHANGE goes to OnTimeChange, because the schedule depends on wall-clock time. WM_DISPLAYCHANGE goes to OnDisplayChange. WM_POWERBROADCAST with PBT_APMRESUMESUSPEND goes to OnDisplayChange as well, since after a resume the screen layout may need the same refresh. These three cases break instead of returning 0, so they presumably still reach DefWindowProc afterwards. That needs a check against the end of the procedure.

OnShutdown now has more work and could be reached more than once. The comment I am writing says it runs once "whether the window is destroyed or the session ends". That means both the destroy path and the end-of-session path, probably WM_ENDSESSION, which still needs a look, can call it. A file-scope g_shutDown flag makes the second call a no-op. Inside, it stops the alert sound, clears the relay's break state, and writes AdhanSalawaatOn and WakeUpOn through WriteAdhanSalawaat and WriteWakeUp. These are the two switches that RestoreSwitches reads at startup. It then destroys the popup menu before removing the tray icon and posting quit. The order matters: the alert must be silenced and the desktop restored while everything is still alive.

Tests should pin down a few things. A single left click toggles the main window only after the double-click time. A double click toggles the desktop icons and never also toggles the window. Calling OnShutdown twice writes the ini keys once and posts quit once. The two saved switches survive a restart. A time change and a resume both trigger the recalculation paths.